When reading or writing a binary file fails, the message says almost nothing. A failed read gives "IO error while read binary." followed by a bare number and " @file". A failed write gives only "IO error while write binary.", whether the disk was full, the system gave no reason, or a block or string was over the length limit. None of them names the file. Each message should name the file. Reads should say where the file ends or why the system failed. Writes should give the system's reason or the length limit. Users can then tell a truncated file from a broken disk.

Today a read that runs out of bytes throws "TFile: IO error while read binary." followed by a position and " @file.". The same text appears for a string whose length goes past the end, for an integer with too few bytes, and for a nested block that runs past the block around it. On the write side, handOver, close, closeAppended and openAppending all throw IOException(kWriteError) as a bare sentence. A refused over-long block or string gives the same text. The only hint of a cause was the last error, which the top-level report took on its own. Nothing in either message says which file was involved.

I want the messages to tell apart the failures a user can act on. A read that finds the file shorter than expected says "'name' is cut short at offset N.", where N is where the file ends: 7 for a four-byte length plus "xyz", 3 for "abc". A read the system fails says "Cannot read 'name' at offset N:" with the system's reason. A nested block that overruns its outer block says "'name': a block runs past the one around it, which ends at offset N.". Writes say "Cannot write 'name'" and then ": reason.", or just "." when no reason exists. A length refusal says "a block or string over N bytes." using maxLength_.

To get the reason right, I clear errno just before each system call that can fail: the plain write in handOver, the truncate in openAppending, and the read and writeAt in closeAppended. A shared writeFailed reads errno afterwards. That way a stale errno from some earlier call is never reported as the cause. writeFailed also puts the value back into errno, so the report that takes its cause from the last error still sees it. The other option is to leave the message bare and let the report look up lastErrorText. I don't want that: the reason would not be in the exception text, and anything run between the failure and the report could overwrite it. lengthRefused is kept separate because no system call failed there and errno means nothing.

The awkward case is writing behind. When hand() returns false, the failure happened on the other thread. For the message and errno to carry ENOSPC, the reason has to reach the calling thread before writeFailed runs. I still need to check how hand() handles that. The read side needs the same split in readFailed: zero errno means cut short, anything else means the system failed.

The tests should cover each kind of failure. A string cut short and an integer cut short name the end offset. An integer whose read fails reports offset 0, and an outer block whose second read fails reports offset 4, both with "Input/output error". A full disk is tested both written behind (a tree larger than one hand-over) and written directly, plus EFBIG and the case with no reason. Each checks errno afterwards and that the directory is left empty. The old full-disk check inside FailedStoreLeavesOldFileOrCompleteNewOne moves into that new test. The limit tests compare against the exact limit, and the failed-append test expects the Input/output error reason.

I also want to pin down that a file with a block still open never completes. That holds for appends too: after an append is closed, or closed with its patch, while a block is open, the old bytes are still there and only db.bin is in the directory. The expected texts in other test suites change along with this. That includes the binary writer's write and limit errors and the converter's truncation messages, so those need updating too.